When an image is compared with itself, or with a perfectly aligned copy, the alignment quality comes out slightly below 1. The peak estimate always reports a tiny residual offset. A perfect match should score exactly 1, so that quality values can be trusted and compared.

AlignmentScore fits a parabola through three correlation samples around the peak for each of angle, x and y, using PeakOffset. It takes the largest of the three as score.Offset and divides the clamped Match by 1 plus the square of Offset. The parabola fit is only good to about a twentieth of a step, which is 0.05 degree in angle and 0.1 reduced pixel in shift. So even an identical image usually gets a small nonzero Offset, and Quality drops just under Match.

I treat any Offset below 0.05 as being on the peak and set it to zero. I do this after the max, not per axis, because only the combined value feeds Quality. I also add a comment giving the precision, so the threshold doesn't look arbitrary. Offsets at or above 0.05 behave as before. PeakOffset probably returns non-negative values; I should check that, since a negative result would also fall under the threshold and be zeroed. A test should check that an image scored against itself gives Quality exactly equal to Match, and that a clearly shifted image still gets a nonzero Offset.